Adding a new binary opcode today fails silently. The interpreter's shared operation helper treats any unlisted opcode as "greater or equal", and the native code writers treat an unknown arithmetic opcode as a comparison or as ADD/MIN/MUL. A new binary operation should either fail to compile until it is handled or, in the compiled paths, fall back to the interpreter's own behaviour. It should never be computed wrongly.

Right now `operate` in the interpreter lists ADD through GTR and ends with `default: return l >= r;`. Any opcode not named, including a binary one added to the vocabulary later, quietly becomes GEQ. The fast loop inlines `operate` with a constant opcode, so that default gets folded into working-looking code. I want GEQ as an explicit case and every non-binary opcode listed too (LIT through ODD, ending in `break`), with a `return 0` after the switch. Then -Wswitch flags any new enumerator that has no case. I keep the switch free of any catch-all, since a default would hide exactly the warning I rely on.

The native writers have the same hole. I'll expose `operate` to generated code as a runtime entry `pl0_operate(opcode, left, right)`. PlainWriter's `default` goes behind the comparison labels, and a real default calls the runtime. BlockWriter's `arithmetic` routes everything but ADD/MIN/MUL/DIV/MOD through a call, and it forgets the pool registers because the call clobbers them. A test should check that every binary opcode gives the same result interpreted and compiled, with comparisons covered in both writers.